Resource string ids are scattered as bare numbers and local constants across many files. The flow status range lives in one header, laid-off titles in another, statistics texts in a third. This makes it easy for ids to drift apart or collide. Each text id should be defined once, in one shared place, and every user should refer to it by name.

This header declares FIRST_FLOW_STATUS_TEXT and LAST_FLOW_STATUS_TEXT as 8000 and 8015. The game-state loader uses them to check that a saved status text is either NO_STATUS_TEXT or inside that range. The flow file separately defines PLEASE_KNOCK_OR_DISCARD = 8000 through STOCK_TIE = 8015 in an anonymous enum. So the same range is written twice and only stays in step by coincidence. Once the flow's ids move to the shared text-id header, the bounds are better expressed as the first and last named status texts. I am dropping the two constants here instead of aliasing them, because a second name for the same bounds would invite the same drift. NO_STATUS_TEXT stays, since it is a sentinel and not a string id.

The loader has to include the shared header and test against PLEASE_KNOCK_OR_DISCARD and STOCK_TIE, with a comment explaining why the range matters. Any other users of the removed names still need a look. A test should pin the range: 8000 and 8015 load successfully, 7999 and 8016 are rejected, and NO_STATUS_TEXT is accepted.